GPS mode always opens on the program's fixed starting view, whatever the last run learned. A traveller far from that spot gets a map of the wrong place until a fix arrives. The last known position should be remembered across runs, and the next start should open on it.

Today resetCommand sets tourState to TourIdle and calls StopAllActivity, and nothing is written down. The program state does hold the last fix in lastFixLatitude and lastFixLongitude, but it is lost at exit. So the first view always comes from the built-in centre. I'll write the fix to the profile under the same application section that the comm setup uses, as two degree keys. Reset calls the writer, and so does exit. A zero in either coordinate means there has been no fix, so I write nothing. Fixed six-decimal text through to_chars keeps the decimal point the same whatever the locale. This goes in the profile rather than a file of my own, because the profile already holds the user's settings.

At start, reading the keys back has to be strict. When both keys are absent, as on a first run, the starting view stays silently. A missing partner, text that does not parse completely, a comma decimal, values out of the ±90/±180 range, NaN, or 0 each print one stderr line naming the values, and the starting view stays. I also clear sentenceNew in gpsStart so that a block left from an earlier run gives no false fix. Tests should pin the round trip through Reset, that unrelated keys like COMM_PORT survive, that nothing is written without a fix, and each rejected input.